Two problems in the file manager window. The drive tabs along the bottom show their icons at the wrong size, so the drive pictures look distorted. Also, the secondary window opened from the N2 menu action should not decide when the application exits. The program should end only when the main form closes.

In buildControls, driveTabs_ is a QTabBar with its shape set to RoundedSouth, setDrawBase(false) and setExpanding(false), but nothing sets its icon size. The style default is square, so the drive icons get scaled into a square box and look squashed. The drive images are probably wider than they are tall, so I want an explicit 16 by 9 size. The per-drive icons are set elsewhere, and I still need to confirm they really have that aspect ratio.

N2Click creates a TForm1 with the main form as parent and sets WA_DeleteOnClose. Top-level windows also carry WA_QuitOnClose by default, so this window counts toward Qt's last-window-closed rule. I will clear that attribute on the window rather than turning off quitOnLastWindowClosed for the whole application, because the main form should keep its normal quit behaviour. A manual test should cover two cases: closing the main form while a TForm1 is still open ends the program, and closing only the TForm1 leaves the main form running.